In the article selection window, typing a code or reference that no article has and pressing Enter still adds an article: the one on the grid's first row. Enter on an unknown code or reference should add nothing and leave the typed text in the edit so it can be corrected.

Today b_codigoChange and b_referenciaChange move TB_REFERENCIAS to its first row and then try Locate or Find. When nothing matches, the cursor stays on that first row. Enter in a search edit calls AddCurrent, which adds whatever row is current and clears the edit. So a mistyped code silently adds an unrelated article. The grid click path legitimately wants "the current row", so I won't change AddCurrentReference. Instead the two change handlers will record whether the search succeeded, with an empty text counting as found because it finds the first row. An AddFoundReference method will honour that flag and be used only for Enter.

In the dialog's event filter, when the search found nothing, I'll beep, select all the text in the edit and swallow the key, rather than clearing the edit. The logic test should check that unknown codes ("77", "100") and an unknown reference ("8499") report not found and add nothing. The window test should type "999" and press Enter, then check that the text stays and the list is unchanged.